Set Status sends all the memory switch settings right after asking the printer to enter its user setting mode. It never checks whether the printer acknowledged that request. It also never checks, once everything is sent, whether the printer is still there. A printer that did not answer, or answered wrongly, therefore receives settings it may not take. One that stops answering halfway is still reported as written.

Wanted: no setting goes out until the acknowledgement has come whole and correct. A printer that is silent, or no longer answering after the writes, is reported as a failure. The user should be told plainly what reached the printer and whether to switch it off and on.

Today WriteStatus sends GS ( E function 1 and reads a three-byte acknowledgement (kBeginAckSize) without looking at it. It then goes straight on to the eight switches, the power-save setting and ESC = 1. SetStatusStep can only name the write that did not go out whole. A closed connection takes writes before it fails, so the run can finish with every write "sent" and no printer behind it. The caller then calls ReadPrinterInfo and ignores its result, so Set Status reports Written either way.

I am adding a private Acknowledged(bool& silent) that reads the acknowledgement whole and checks it against what the printer should send. It probably uses the reader's new ReadRest, so a reply that trickles in is still read to the end. Nothing after the mode start is written unless it passes. A failure there becomes its own step, Acknowledgement, and no setting has gone out at that point.

I split silent from malformed because the remedies differ. A printer that sent nothing has probably stopped answering, and the text asks for a power cycle. A wrong reply still lets me try to end the mode, and the text reports whether that end went out. If the link is lost at BeginSetting or Acknowledgement, the text still says that none of the settings were written.

After the writes, a connection found lost makes WriteStatus fail with the new step Answer. In that case I cannot know which writes reached the printer. I do not add a second identification read inside WriteStatus. The caller already reads the printer info, so SetStatusRun now treats a failed ReadPrinterInfo as Answer and copies linkLost from the port. The font path gets the same kind of check, with its own message.

WriteFailureText must handle the new steps. It must also stop naming a specific failed write when the link is lost, since that write may never have reached the printer.

Tests should pin down four cases:
- A missing acknowledgement: no switch bytes are sent, and silent is set.
- A short or wrong acknowledgement: failed is Acknowledgement, silent is false, and the mode end is still attempted.
- A link lost after all the writes: Answer with linkLost set.
- An unanswered identification read in the run: WriteFailed, not Written.